The welcome, upgrade and about windows link to a fixed web address that a build may not have a site for. The link would then lead nowhere. When a build has no web site of its own, these links should open the about page of the help installed beside the program. That way a click always opens a page that exists.

Right now InfoWindow has two static constants, kHomePage and kClockPage, each holding a hard-coded web address. TAboutForm links to kHomePage and TInfoForm links to kClockPage, so every build points at those addresses. I'll replace both with one static function, homePage(programDir). It returns the address baked in through QL_HOME_PAGE when that is non-empty. Otherwise it returns QUrl::fromLocalFile(programDir + "help/about.html").toString(). The caller passes programDir ending in '/', so plain concatenation works. A function is needed instead of a constant because the fallback depends on ProgramDir, which is known only at runtime. The build system probably has to define QL_HOME_PAGE, possibly as empty. The help build also has to produce about.html.

TAboutForm, TInfoForm and TNewVerForm each gain a homePage constructor parameter. TMainForm passes InfoWindow::homePage(ProgramDir) into all three. One test opens the about window, then the upgrade and welcome windows. It should find that each window's Label1 shows the help's about.html page. The existing pages test should also require about.html in the built help folder.